When one job frame's acknowledgement goes missing, the link pays for it more than once. After a retry, the reply matcher always gives the next acknowledgement to the first try's left-over request, so the following command loses its own acknowledgement and is retried too. A lost status reply costs later polls in the same way. A reply that comes while the link waits for another request is thrown away, and refusals in some forms are not taken as answers. One missing acknowledgement should cost exactly one retry. A START sent twice can start a job twice.

Today `judge` finds the waiting request by its number, then asks `addressee` which unanswered request the frame belongs to. `addressee` builds a predicate and runs `find_if` from the front of `unanswered`, so the oldest matching request always wins. An unreadable frame goes the way a reply to the waiting request would. If the winner is not the waiting request, the verdict is Other. That rule is right when the first try's reply is only late. When it is lost, the rule is wrong: the next command's acknowledgement goes to the dead first try, that command times out, and the error spreads down the job. The status poll has the same problem. A lost 0x70 reply stays in the queue, so the next poll's reply goes to it.

The frame alone cannot tell late from lost. Only what follows it can. When an acknowledgement could belong either to a left-over try or to the waiting request, I return a fourth verdict, Pending, and hold the frame. If a second acknowledgement comes, the held one was the left-over's and the new one is ours. If the line goes silent, `silence` hands the held frame back as the answer. With nothing held, silence is no reply. The board answers in order, so the caller can also pass `followed`: a frame with more bytes behind it is not the last request's reply. Other ways are possible. I could drop left-overs when the retry goes out, but then a truly late reply would be taken by the wrong command, which is worse for START. I could lean only on the late limit, but that is seconds long and covers many polls.

Left-overs also need to be cleared when it is safe. I add `lineQuiet`, which the link calls at the end of a working pass when it has nothing to send until its next poll. Anything still out by then will never come, so a late status reply after a quiet line goes to the newer poll. A retry must look up only requests that are not left-overs, so `Sent` gets flags. I also keep a small bounded list of answers (8) for requests whose reply came while the link waited for another one. `answeredMeanwhile` hands such an answer over once, so the retry is skipped. When the request is sent again, its kept answer is erased. The waiting request's own answer is never kept.

Some edge cases need care. A refusal, in any form, still answers the command, and that includes one carrying another id or a data request's id. A reply that some other request still waits for stays with that request, so a late status frame stays Other while 0x03 waits. A damaged frame is still judged D. A board that refuses a second START gives its refusal to the left-over 03, and the next acknowledgement goes to 04.

On the link side, `readReply` must pull pending bytes before judging and compute `followed`. It must go on reading on Pending, and `endPass` calls `lineQuiet`. Where the link times out it should probably call `silence`, and it should check `answeredMeanwhile` before a retry. Those call sites still need a look. The existing "late" damaged-reply case may now send STOP once less.

The matcher table pins all of this down. Its step language gains "S", "Q", "M" and "<+", and its verdict letters gain P, with the failing step printed. The rows cover: lost versus late first try followed by the next command, lost acknowledgements along a whole job, refusals, left-overs forgotten on a quiet line, lost status replies, and answers kept or not kept. The link-thread tests check that one missing acknowledgement costs exactly one resend and one job start. They check that a lost status reply costs one poll. The late cases are limited to 01 and 14.